The per-account sync status and translated message body types are nested inside MailStore. Code that only needs these value types has to depend on the whole store. They should be usable on their own so other components can work with them without pulling in MailStore.

Right now MailStore declares SyncStatus and TranslatedBody as nested structs. SyncStatus holds a Phase enum (idle, connecting, syncing, error, offline), an optional message and a needsKeychainAccess flag. TranslatedBody holds html, language, showOriginal and a list of optional texts. Both have defaulted equality. Because they are nested, anything that names them must include the store header and write MailStore::SyncStatus. I'll move each struct into its own header, SyncStatus.h and TranslatedBody.h, keep the members and defaulted operator== exactly as they are, and include both headers from the store so its own declarations keep compiling. I prefer this over a type alias inside MailStore, because an alias would keep the old qualified name around and hide the real separation.

Every use of the qualified names has to change. In the implementation that covers setSyncState and setTranslations, whose QHash parameters now use the bare names. Other callers and any Q_DECLARE_METATYPE or QML registration that refers to MailStore::SyncStatus probably need the same update and a search. Behaviour should not change, so a test should check that equality and default values stay the same: Phase::idle, no message, showOriginal false.